The waitUntil helper polls its condition by waking every few milliseconds even when nothing happens, and it can overshoot its deadline. It should return as soon as an event handler satisfies the condition, return false promptly once the timeout passes, and not burn CPU while idle.

Right now waitUntil runs a fresh QEventLoop per iteration and quits it from a 5 ms single-shot timer. That is a busy poll: it wakes about 200 times a second when idle, and each wake builds and exec()s a nested loop. The only thing that ends a slice is that timer, so a finished condition is noticed no sooner than the next slice. Conditions almost always change inside event handlers, so I can block in processEvents with WaitForMoreEvents and check done() after each batch. Nothing wakes the thread when the deadline passes, though, so I add a single-shot QTimer for timeoutMs, started only when timeoutMs is not negative. I also add a 50 ms repeating tick for conditions set from other threads, which post no event.

The early returns stay the same: done() is checked first, and without an application object done() is simply returned. Forever still waits unbounded, with no deadline timer, so only events and the tick wake it. A test should cover two cases. In one, a timer handler sets a flag and waitUntil returns true well within a long timeout. In the other, a condition that never comes true returns false after a short timeout. The test file needs the events header and QTimer included.